The trailing comments on the fields of FilasMaestro and on posicionEnCero in DescriptorTipoDoc are padded with more spaces than the project's formatter produces. The layout should match the formatter output, so that the next formatting run leaves the file alone and real diffs stay readable.

In FilasMaestro, tablaItems, columnaFila and posicionFila each carry a trailing comment set off by one space more than the formatter would use. In DescriptorTipoDoc, the comment on posicionEnCero is pushed far right to line up with the comment on detalles, the field a few lines above it. The fields in between have no comments, so the alignment run is broken and the formatter probably wants just two spaces before the slashes there. That is likely why running the formatter dirties this file today.

I only change whitespace. Names, types, defaults such as -1 and false, and the comment wording all stay as they are. I want to avoid lining the comments up by hand to some other column, because the next formatter run would undo it. So I match what the formatter itself writes. No test applies. The only check is that the formatter leaves the file unchanged afterwards and that it still compiles to the same thing.